TprintScene exposes its selection, module, scheme name, paper size and four margins as public data members. Any caller can write them directly. Only the item list and the scale are kept behind the class's own interface. The inconsistency makes the page's state harder to reason about. It also leaves no single place to document units or to hook behaviour later. The page's properties should be read and changed through the class the same way the scale already is. Existing callers in the scheme store and the tests should keep working with the same values and defaults.

Right now TprintScene keeps m_items and m_scale private. Selection, Module, SchemeName, PageWidth, PageHeight and the four margins are plain public fields. SetSchemeName already exists as a setter, but it writes to the public field, and so does everything else. The constructor initialises Module, SchemeName, PageWidth and PageHeight. Reset and the destructor clear Selection, and Reset restores A4 with zero margins. DeleteItem removes the item from Selection. The scheme store reads and writes these fields directly, and so do the tests.

I want all of this state private with accessor pairs named after the old fields: Module()/SetModule, SchemeName()/SetSchemeName, PageWidth()/SetPageWidth and so on. That way call sites change only by gaining parentheses or a Set prefix. It also matches the existing Scale()/SetScale pattern instead of adding yet another naming style. The setters are trivial inline assignments, not the kind of logic SetScale has, which pushes the factor into every item. I'll add the unit notes the fields lacked: millimetres, and that only the left and top margins shift output. The selection differs because callers mutate it in place through Add and Remove. So I'll return it by reference, a mutable overload plus a const one, rather than invent forwarding methods. It still has to be cleared first in the destructor so it never points at a freed item.

Elsewhere, the constructor initialiser list and Reset must move to the m_ names. SaveScheme and LoadScheme switch to getters and setters. LoadScheme should still leave the page size alone when no page row exists. The scene and scheme-store tests need the same mechanical update. Their expectations stay the same, which pins down that defaults, reset values and the round-trip through the database are unchanged. Other code that touches these fields probably exists and still needs a look.